The fault-block property panel, like its neighbours for fault lines, contours and appended control points, builds and refreshes its items with its own hand-written code. That code covers read-only type rows, text rows, pen style, colour and width, and the fill switch with its colour. The copies have started to drift. The fault-block panel even borrows its width item and width parser from the fault-line panel. The panels should share one set of item builders, show/read routines and per-selection writers, so that all of them look and behave alike. Fixing a rule once should fix it everywhere.

Today the fault-block panel does everything itself. In InitPropWnd it creates CBCGPProp rows and calls AllowEdit(FALSE) for the type and the normal/reverse sense. It borrows NewWidthItem and ReadWidth from the faultlist namespace in the fault-line file. RefreshWall sets the style picker, colour and "%.1f" width by casting the style and colour sub-items, and it looks the group up again for every wall. The zone's yes/no and colour are refreshed inline. In OnPropertyChanged the brush and the item's text are read up front for every id. A local WallField enum then switches over style, width and colour. The contour and control-point panels carry their own copies of the same chores, such as the SetText and SetColor helpers in the contour file.

The cause is that none of these panels had a common place to put such helpers. The fault-line file's faultlist namespace became that place by accident. I'll move the width item, the width reader and the fill show/edit logic into a shared faultitems set, and the pen show/edit into shared routines. This file will then include PropListCtrlLine.h and PlaneNumbers.h and pull in the planemap namespace; the exact header that EditPen comes from still needs a look. Type and sense become option items built with no free edit, name becomes a text item, and values go in and out through SetItemText and ItemText. RefreshWall now takes the group its caller already holds. The two zone cases fold into one ApplyZoneItem, which reads the brush only when it is needed and uses kZoneFillId and kZoneColorId to tell which field changed. ApplyWallItem keeps its field numbering: 0 style, 1 width, 2 colour, as an offset from each wall's style id. I'll state that in its comment now that the enum goes away. The display positions stay style, colour, width, so ShowPen gets them in that order.

The free functions SetBlockNames and SetBlockSubObjects stay public with the same signatures, because callers elsewhere may use them. The two SetBlockSubObjects overloads repeat the same loop over the selection, differing only in the cast and the setter. A small template in the anonymous namespace takes the part type and a callable, and removes that copy. I won't merge SetBlockNames into it, since it acts on the block and not on a named part.

UpdateBCGPProperty changes shape. It now finds the parts first and returns early when the block is incomplete, before touching name or sense. It no longer calls EnableAllItems, so an incomplete block leaves the items as they stand. FindParts must therefore cope with a null block, since the explicit null check goes away; I need to confirm it does. OnPropertyChanged still refuses every edit for an incomplete block, which is the guarantee that matters for the data.

Edge cases: a width text that overflows a float must still be rejected by the shared reader, as ReadWidth did with its FLT_MAX check. A failed pen edit must not write to the selection. Turning the fill off must disable the colour item, and the refresh must show the colour enabled only when the brush style is not kBrushStyleNone. Selected objects that are not blocks, or blocks lacking the named part, must be skipped silently.

Tests should pin down several things. The width options and "%.1f" display must round-trip through the shared reader. An edit to either wall's style, width or colour must reach that wall in every selected block and no other part. Toggling zone fill must set solid or none and enable or disable the colour item. The sense text must map to the stored bool both ways. An incomplete block must accept no edit.